Scanning an OGG file decodes every sample, even though the only things kept are its format and the short stretches at its start and end where it joins when it loops. For long music tracks this makes scanning slow for no benefit. Long OGG music should be scanned by reading only its beginning and its end, while shorter sounds keep being decoded whole. Files that are neither WAV nor OGG should be rejected clearly up front. An OGG file whose end cannot be read should produce an error rather than a partial seam.

Right now `scan` opens an OGG stream and loops over `stream->read` in chunks of 4096 frames. It keeps the first `kSeamFrames` worth of samples in `start` and a trailing window in `end`, trimming `end` whenever it grows past twice the seam size, and counts frames as it goes. Everything in between is decoded and thrown away, so the cost grows with the length of the track. For music that cost is large.

The stream already knows its length through `frames()`, and it can `seek`. So for an OGG whose frame count is more than ten seconds at its `rate()`, I can seek to frame 0 and read `kSeamFrames`, then seek to `frames - kSeamFrames` and read again. Each read loops because `read` may return fewer frames than asked. If either seek fails, or either read comes up short, the file cannot really be read to its end, and I report that instead of building a seam from a partial window. The format then takes its frame count from `frames()` rather than from counting. I keep decoding whole below the threshold: short effects are cheap, and it avoids trusting seek on tiny streams. Since the stream now lives outside the `isOgg` branch, short OGGs still need to go through the whole-decode path that follows. I'll check that path handles an already-opened OGG stream and not only WAV.

I also reject non-WAV, non-OGG input at the top with a clear message. The header comment on `scan` needs rewording, since it no longer decodes every sample. Tests should pin down three things. First, for a long OGG, the start and end seams match what a full decode gives. Second, a short OGG is still scanned whole with the right frame count. Third, unknown bytes yield the new error.